On a machine without a VAAPI device, every decoder task that starts repeats the warning that hardware decode is unavailable, and every attempt still tries to create the device first. The warning should appear once per process. When the video decoder answers EAGAIN, asking for its pictures to be taken before it accepts a packet, that packet is silently dropped; it should be sent again, and a packet that truly cannot be delivered should be counted and logged. A failure should also read as one log line that carries its cause, not as two separate lines.

Today open_codec calls av_hwdevice_ctx_create for VAAPI on every attempt when hardware is wanted. It warns through decoder_log_.first_hardware_fallback(), which limits the warning to once per DecoderLog, so once per decoder run. A process that starts many tasks, for example one per camera, therefore prints the same "hardware decode unavailable, falling back to software" warning for each task. The machine's lack of a device is a property of the process, not of the task, so a per-run limit is the wrong scope. I will check once whether /dev/dri has any renderD* entry and cache the answer in a function-local static, since a render node will not appear while the process runs. When none exists, I skip device creation entirely and give "no VAAPI device" as the error. A process-wide atomic guard makes the warning fire once, whether it is triggered by the missing node or by a failed av_hwdevice_ctx_create. The first_hardware_fallback helper is then unused in this file, so DecoderLog can probably drop it.

In send_and_receive, EAGAIN from avcodec_send_packet is treated as harmless, but the packet is never resent, so it is lost without any record. The correct response is to take the waiting pictures with receive_frames, return early if that ends the stream, and send the same packet once more. If the second send still returns EAGAIN, something is wrong. I will count that in packets_lost_ (a new member in the header) and report it through the repeating channel as "decoder: video decoder lost a packet". Any other negative result still goes to packet_refused, and the fault hook is only consulted for the first send.

The keyframes-only drain currently ignores a failing avcodec_send_packet(nullptr). I want that logic in its own drain() helper. AVERROR_EOF means the decoder is already draining and has nothing left, so it is not an error. Any other failure counts as a refusal, so the refusal timer also sees decoders that refuse the flush. The buffers are flushed in every case, unlike today, where a drain that ends the stream breaks out before the flush.

The DecoderLog API also changes. Instead of failure(cause) followed by failure_line(message, fields), one failure(message, cause, fields) call emits a single line. The explicit "err" field at the second initialization site goes away, which suggests the new failure call attaches the cause itself; I still need to confirm that in DecoderLog. packet_refused(text) becomes a general repeating(message, cause, fields), which the lost-packet report reuses. The FFmpeg log scope now feeds DecoderLog directly instead of a separate throttle, so the header and the decoder loop change with this work, and the separate "stream read interrupted" line disappears into the offline line.

For edge cases: the directory scan must tolerate a missing /dev/dri by using the error_code overloads, and it counts as absent when nothing is found. The static initializer is thread-safe, and the atomic exchange keeps concurrent tasks from warning twice. A drain during an EAGAIN state flushes regardless, so nothing is left stuck.

Tests should pin two behaviours. First, the all-frames stream test should inject EAGAIN on every other packet through packet_fault and still receive every frame, which shows the retry loses nothing. Second, on a machine without VAAPI, a death test running in its own process should start several tasks and reconnections and see the warning exactly once with err "no VAAPI device". The adaptive test's per-run warning expectation should be removed. The keyframe test should check that the offline line's err matches the reported error.